Pages that set a colour through a tint transform, or use functions, shadings or optional-content memberships, are refused far too early. Every use is charged against the file's own expansion allowance, so a page setting a modest separation colour thirty times, or thirty pages sharing one, is rejected, though real manuals repeat such builds like they repeat font files and profiles. These repeated builds should instead count against the larger allowance already kept for repeated decodes. No single build may still exceed the file's allowance. A form or appearance drawn too often should be reported as page content expanding, not as resources.

Today `PageMeasure` charges a page's resource uses, meaning whatever `uses_.cost` returns for the functions, shadings, tint transforms and memberships the content invokes, straight to `budget_` under `PDF_RESOURCE_USES`. That is the file's own allowance. For forms it is the same: `uses_.form_cost` is folded into the form's `bytes`, so each draw of the form charges it to `budget_` again. An annotation's `/OC` membership cost also goes into `cost.drawn.bytes`. Meanwhile `rebuilds_`, the allowance of `REBUILD_FACTOR` times the file's, only receives font files, ToUnicode maps and ICC profiles that poppler decodes again.

That split is the cause. poppler builds and runs functions and shadings again at every use and does not keep them, just as it redecodes fonts. Summing those uses against the plain allowance means thirty colour sets through a transform costing a twentieth of the allowance is refused, and so are thirty pages sharing one. That is the ordinary repetition the rebuild allowance was made for. So I am moving these costs to `rebuilds_`. The page's use cost is charged there. A form's use cost becomes part of its `rebuilt` along with `traces_.rebuilt(trace)`, while its `bytes` keep only the scanned and traced content. The annotation membership cost moves into `drawn.rebuilt`.

Moving everything to the larger allowance would loosen something that should stay tight. One build is done at once and held in memory, so a single function or shading bigger than the file's allowance must still be refused. I could have split every use into a first-time part and a repeat part, but the simpler measure is the dearest single use. `PdfResourceUses` will track that in `cost` and `form_cost`, including the dearest tint evaluation when colours are set and the group space and membership of a form. A `check_uses` step then refuses with `PDF_RESOURCE_USES` when that figure exceeds `budget_.room()`. I call it after charging the page's uses and after measuring each form. Because the dearest value persists across pages, it is compared against what room is left at each check. That is probably stricter late in a large file, which is acceptable since such a build would really happen then.

The labels need attention too. Rebuilt costs carried by drawn forms and annotations, and the overflow inside `draw_again`'s frame accounting, were refused as `RESOURCES`. With use costs now riding along in `rebuilt`, the honest description of a form drawn too many times is that page content expands. So those charges and refusals switch to `CONTENT`, and the tests expecting the decode message for the form drawn 150 times and the appearance on 150 pages should expect "page content expands past". The page-level use charge keeps `PDF_RESOURCE_USES` as its label, only on the other budget.

The comment above `REBUILD_FACTOR` and the documented bound in the report header should say that functions and shadings built again per page, form or use count against ten times the allowance. The `FormCost::rebuilt` comment should say "built" rather than "decoded".

Tests should pin the new line on both sides. The tint transform at a twentieth of the allowance set 30 times should now read, while 300 times should be refused. A transform shared by 5 pages still reads, and one shared by 300 pages is refused. A single huge transform or stitched function must still be refused on a single use, which is what the dearest-use check guards. The existing 20-page and 20-draw cases should keep reading.